The data grid builds a filter-row line edit and a footer label for every column up front, even for columns that are hidden or never shown. On wide datasets this is wasteful. Per-column filter and footer text should persist even when no widget exists yet. Callers also need a way to move keyboard focus into the filter row.

Right now m_filterEdits and m_footerLabels hold a widget for every column, and code such as applyLayout writes straight into m_filterEdits[c]. Text therefore lives only inside the widgets. I want the edits and labels created only when a column first shows. That means the text needs a home of its own, so I'm adding m_filterTexts and m_footerTexts as per-column string lists. The widget vectors become sparse, with null entries until a column appears. Lazy accessors, filterEdit(column) and footerLabel(column), create the widget on demand. A shared stripHeight() lets a strip be sized before any cell widget exists.

Every place that touched the vectors directly has to handle null entries. In applyLayout I store the text, set the edit's text under a QSignalBlocker only if the edit exists, and then call applyFilterRow once. The blocker stops each setText from refiltering on its own. focusFilterRow() puts focus in the first visible cell, creating that cell if needed. Tests should check three things: filterText of a hidden column round-trips through a layout, a widget appears once its column is shown, and focusFilterRow skips hidden columns.